The bound-port range parameters on the IO handler's ConnectTo and on the socket handler's internal binding record are named Min/Max. The same library describes ranges elsewhere with Low/High wording, so these names are inconsistent. Rename them so the handler uses one vocabulary for the range, with no change in behaviour.

Today TIdIOHandler::ConnectTo and the TIdIOHandlerSocket override take ABoundPortMin and ABoundPortMax. The private TBinding struct, which ConnectToAny receives, stores PortMin and PortMax. Nothing is wrong in what the code does. The problem is only naming: the rest of the library probably says Low/High for a bound-port range, so reading across the layers means translating between two vocabularies. I'm renaming the parameters to ABoundPortLow and ABoundPortHigh and the fields to PortLow and PortHigh. The types and the order of the arguments stay the same, so every positional call site keeps working. That rules out any overload or adapter. A related cleanup elsewhere renames the shared timeout constant IdTimeoutInfinite to TimeoutInfinite and adds TimeoutDefault.

Parameter names are not part of an override's signature, so the base class and the override could drift apart. I'm renaming both together. Code that reads TBinding's fields will break at compile time. I still need to find and update the implementation file and anything that fills the struct with designated or member-wise initialisation, and the compiler will flag those. Aggregate brace-initialisation is positional and is unaffected. A test only needs to confirm that binding to a low/high port range behaves exactly as it did before the rename.